Two queries, hasFreeLocals and mayMatch, are called very often, and today every call goes out of line into the implementation file. That happens even when the answer follows directly from the node's own facts: no local variable, no lambda, already known closed, or a pattern that requires no symbol. These frequent trivial cases should be answered cheaply at the call site. Results must not change.

Today hasFreeLocals lives in the implementation file. It first tests t.hasLVar() and t.hasLam(), then looks for a known free-local set, then walks and records closed. mayMatch always goes through patternBits. The cheap early exits are all node flags: hasLVar, hasLam, the closed bit, PVar kind, and an Ap with headFlexible. So I want them inline in term_node.h, next to TermNode. The expensive remainder moves behind out-of-line entry points: hasFreeLocalsBelow does the known-set lookup and the walk, and mayMatchRequired does the bit-mask match. The header declarations stay, with a note pointing to the inline definitions.

Inlining the whole functions would drag the walking and mask code into every caller, so I split them. A PVar pattern or a flexible-headed application requires no symbol and always matches. knownPatternBits should agree by reporting an empty exact mask for those kinds. For the same reason I move the allocation in memo() into a noinline makeMemo, which keeps the hot path small. A test should check that both functions give the same answers as before across these cases: a closed lambda term, an open one, a term with no lambdas, PVar patterns, and flexible-head patterns.